Writing many items in a row is slower than it should be because the repeat finder allocates a fresh table for every piece it compresses. Each allocation is sized to the piece's head table plus one slot per byte, so a stream of items causes constant allocate-and-free churn. I want the finder to reuse its working memory across pieces, so that writing item after item does not allocate each time. Compressed output must stay byte-for-byte identical to what is produced today.

Right now `RepeatFinder` holds a `std::unique_ptr<Position[]>` and, in its constructor, allocates `(1 << headBits_) + data.size()` positions in one block. `head_` points at the start and `previous_` follows the heads. Only the heads are cleared with `memset` to 0xFF, since a position's link is written on insertion before any chain can reach it. The table is freed when the finder dies, so every piece pays for a heap allocation. Because only the heads need initialising, the tables can live in a buffer kept from piece to piece. Stale links left from an earlier piece never get read. I'll give each thread its own buffer through a static helper holding a `thread_local std::vector<Position>`. The helper grows the vector when a piece needs more room and hands back its data pointer, and `head_` is initialised straight from it. `headBits_` is declared before `head_`, so the size is known in time. `<memory>` is then no longer needed, but I should check that `<vector>` is already included.

This relies on only one finder being alive per thread at a time. If two were alive at once, or one were nested in another, they would share and clobber the same tables. I'll state that in the class comment, and I probably need to confirm that callers really do use one finder at a time. The buffer only grows, so each thread keeps memory for its largest piece, and I accept that. A test should compress items of varying sizes in sequence, both small after large and large after small. It should check that the output matches what a fresh finder would produce for each piece.